When the settings file holds something LoadSettings cannot understand, such as a bad value or a garbage line, the user is warned. The next save then rewrites the whole file anyway, and whatever could not be read is lost. A file that was not understood should stay untouched. Saving it should fail with a clear message that names the file. Once the file is mended by hand and read again, saving should work as before.

LoadSettings collects failures and shows them in one message. SaveSettings keeps no record of that. It builds a store for the program, writes all forty values from State() as text, and replaces the file. A misread file therefore gets overwritten with the session's values, and whatever the user or another tool put there is gone. I could re-parse the file inside SaveSettings, but then the rule for "understood" would live in two places. Instead I keep a small list, local to the file, of paths that failed on their last load. LoadSettings first erases store.Path() from the list and pushes it back only when failures is non-empty, so a clean reload of a mended file lifts the block. Keying on the path rather than on a single flag keeps separate programs' files apart. SaveSettings checks the list before touching anything. If the path is there, it returns ECANCELED with a description that names the path and says the session's settings are not saved. The header comment needs a line saying this.

The test should load a file with a bad value and, separately, one with a stray line. For each it should expect one message, the ECANCELED result, the path in the description, and identical bytes on disk. After writing a good file and loading it again, the save should succeed.